The struct that holds a parsed `--sweep FROM:TO:STEP` value is called a "spec", which suggests a description or a format rather than what it actually holds: a start, an end and a step in slider units. Give it a name that says it is a range. Update every use, with no change in behaviour, so the parser, options and sweep runner read consistently.

Today `ReadSweep` returns a `Reading<SweepSpec>`. The struct has `from` and `to` in slider values and `stepUnits` in 10 kHz slider steps, and the comment says it is always positive. `Options` stores it as `sweep`, and `RunSweep` walks from `from` toward `to` in either direction. Nothing in the struct is a "spec" beyond these three numbers, so I'll call it `SweepRange`. It is a plain rename: the fields, their defaults and the refusal messages stay the same. A type alias would be the lighter route, but it would leave two names for one thing, and there is nothing outside the project to keep compatible with.

Besides the header, I rename the type in the `ReadSweep` definition, its local variable (`spec` becomes `range`), the optional in `ParseArguments`, the `Options::sweep` field type and the reference in `RunSweep`. I should also search the rest of the project, probably the tests too, for any remaining `SweepSpec`. Because behaviour does not change, the existing sweep parsing tests should pass as they are once the names are updated. They should still pin down the from/to/step values and the refusals for malformed input.